Several form layouts each carry their own near-identical copies of the code that creates a label or an edit box: owned by the form, named, parented, positioned. The copies drift and clutter the forms. Each form should build these controls the same way, from one shared place, with identical on-screen results.

Right now this file's anonymous-namespace AddLabel creates a TLabel owned by the form, sets Name, parents it, places it at left 16, top + 4, width 100, height 16, and sets the caption. AddEdit does the same for a TEdit at left 120, with the given top and width, height 24, and no max length. Other forms repeat this body with small variations in offsets, widths and max length. I am moving the body into shared NewLabel and NewEdit helpers next to the control classes. Label height defaults to 16, edit height to 24, and a maxLength of 0 means no limit.

I am keeping the local AddLabel/AddEdit wrappers and not inlining every call site. They still hold this form's fixed column positions and the +4 label offset, so callers do not change. The key edge case is that this edit never set a max length. Passing the default 0 keeps that, because NewEdit skips SetMaxLength when the value is not positive. A test should check that bounds, names, parent, caption and an unset max length on this form's controls are the same as before.